Views have no way to shift with device tilt the way parallax motion effects do. When the device tilts, the layer should draw a little offset from its model position, and the layer's own position should stay as it is. Without this, tilt has nothing visible to drive.

Today `Layer::presentation()` returns `m_model` directly whenever `m_animations` is empty. Otherwise it copies the model and applies the running animations at the run loop's current time. A tilt-driven shift should not touch the model: the app reads `position`, and motion effects must not disturb that. So the presentation is the right place for it. I'm adding a stored `m_motionOffset` to the layer and adding it to the presentation position after any animations are applied. It ends up on top of whatever is animating and is not overwritten by it.

This means the early return can no longer depend on an empty animation list alone. A layer with no animations but a non-zero offset still has to build `m_presentation`, and it should skip `apply` in that case. The setter ignores an unchanged offset so steady tilt doesn't cause needless redraws. It calls `modelChanged()` so the layer gets redrawn. Tests should cover four things: the offset moves the presentation position and leaves `modelState()` alone, it combines with an animated position, a zero offset gives back the model, and setting the same offset twice does nothing.